The expense-management tree view carries its own copies of tree helpers that other reimbursement tree views probably also need. These cover finding a time node under the root by its text or by a key stored on the item, refreshing folder icons so marked nodes show the red-dot variant, and rebuilding the search tree from grouped results while restoring the selected form. Keeping a private copy in each view invites drift when one is fixed and the others are not. These behaviours should live once in the shared reimbursement tree utilities, and this view should use them with no visible change in behaviour.

Today CViewExpenseManageTree implements four pieces of tree logic inline. FindTimeNode and FindNodeByKey each take the first top-level item and scan only its direct children, matching on column-0 text or on the int stored under kNodeKeyRole. They return null when there is no root or no match. UpdateFolderIcons chooses open or closed icons from isExpanded, with marked variants when m_timeNodeStates maps the node's text to ReimbBillWaiting. It recurses into expanded children and gives collapsed children a closed icon, but skips items at tree level 4, which are the forms that keep their state icons. BuildSearchTree clears m_searchTree under a QSignalBlocker and adds the root, one expanded node per group with its forms, and tracks the form whose bid equals m_nSearchSelection. It then sets the current item outside the blocker, so only that final selection emits a signal.

None of this depends on the view's state beyond a few values: the tree widget, the role, the state map, the marked value, the form level, the root caption, the groups and the selected bid. So I am moving each one into the shared reimbursement utility header and source next to FindLoadedForm and MergeLoadedForms, parameterised by exactly those inputs. Another approach would be a common base class for the tree views. Free functions fit what the utility file already does and avoid tying views into an inheritance chain. The view's member functions stay as thin forwarders, so callers inside the view do not change.

There are a few subtleties. The member UpdateFolderIcons has the same name as the free function, so the call must be qualified with the global scope operator, or name lookup would find only the member, which takes a single argument, and the call would not compile. The free version's lambda captures the states map by reference instead of capturing this. The shared source needs the ReimbTreeIcons names for ClosedFolder, MarkedOpen and the rest, plus Set, AddTreeChild, AddFormNode and TreeItemLevel. I should check that these are reachable from that file. The header needs the ReimbBillGroup record header and QMap. I also need to confirm that m_timeNodeStates really is a QMap<QString, int> and that ReimbBillWaiting converts to int, so the new signature accepts them without a conversion.

Behaviour has to stay identical. The signal-blocking scope in the search fill must still end before the final setCurrentItem, so the selection-changed handler fires exactly once. The fallback to the root when no form matches the selected bid must be kept. An empty tree must still return null from both finders instead of dereferencing a missing root. The recursion must still stop at the form level so form icons are left alone.

Tests should pin these down on a bare QTreeWidget. The finders should return null on an empty tree and ignore grandchildren. The search fill should give a root whose groups are all expanded, select the matching form, fall back to the root otherwise, and emit currentItemChanged only once. The icon update should put marked icons on nodes whose text maps to the marked value and leave icons at the form level untouched.